While the search runs, the window does not keep up with the controls. The program turns the event loop during the search, but the painted view lags behind what the controls hold. A message box or yes/no question can then open over a stale view. The buttons of these boxes also show Qt's default English texts ("Yes", "No") in an otherwise German program. The view should catch up regularly during the search without costing search time. It should always be current before a box opens. The box buttons should read "OK", "Ja" and "Nein" even when Qt's own German translations are not installed.

Right now QtPlatform only knows the main window through setWindow. processEvents just calls QCoreApplication::processEvents, so nothing pushes the controls' state into the view while the search is busy. showMessage and askYesNo build a QMessageBox with the standard buttons and take whatever button texts Qt supplies. Without a loaded qtbase translation those texts are English. There is also a local fromUtf8 helper that converts strings by hand. I'll drop it for the shared toQString from window/qt_units.h, which should also accept the string_view kProgramName directly. That's worth a quick check.

I'll replace setWindow with setView, which takes the window plus a sync callback that brings the view up to date. A private syncView restarts a QElapsedTimer and calls the callback if one is set. processEvents calls syncView only when the clock is invalid (so the first call always syncs) or when more than kFrameMilliseconds (16 ms, about one display frame) has passed. The throttling belongs here rather than in the search loop because every caller of processEvents gets it for free, and the search code stays platform-neutral. Both box functions call syncView unconditionally before opening, because a box is modal and the user will look at the window behind it. The button texts are set explicitly through box.button(...)->setText. The new translator setup in prepareApplication may or may not find qtbase_de, and I don't want the texts to depend on that. I'll also add a comment on endProgram explaining that exit() leaves every nested loop.

The caller that used setWindow has to move to setView and pass a sync function. I still need to find that call site. Tests should pin down that the first processEvents syncs, that a second call within 16 ms doesn't, and that one after the interval does. They should also check that each box syncs first, and that the buttons read "OK", "Ja" and "Nein".